The player report selection screen carries its own copy of the list-screen machinery: window opening, the help panel with its rule line, the status-line hints, highlight movement with wrap-around, paging, and the key loop. The card-set, work-file and personal-file selectors each carry near-identical copies. Any fix to list behaviour then has to be made several times and drifts between screens. The player screen should run on the same list handling as the others. What the user sees and does should not change: keys, marks, search, reset, print and abandon, paging, and status hints.

Today `select_players` opens the help window through a local `open_help_window`, which writes each `HelpLine` and then paints a rule of 31 `'\xC4'` characters on row 2. It opens the list window through a local `open_window`, fills the first page, shows the fixed `kStatusHints` string and hides the cursor. Then `run_list` spins on `dos_getkey`. Down and Enter move the bar down with wrap to row 0. Up wraps to `max(page_last, 0)`. Space toggles the `'X'` mark. PgDn and PgUp store the marks, shift `page_top` by `kPageRows` and refill. F2 searches, F4 resets, F3 stores and leaves, Esc sets `report_channel.abandoned`, stores and leaves, and anything else rings the bell. Movement and Space are skipped while `page_last` is -1, meaning no players are on the page.

The other selectors have the same skeleton. I'm moving all of them onto one shared list screen, and this file is one of them. Here the plan is for `PlayerList` to derive from the shared page type, so `page_last` becomes the inherited `last`. `row` also comes from the base. The constructor has to set `last = -1` so that an empty table still reads as "no player on the page". `fill_page` and `store_marks` switch to `last`, and nothing else about them changes.

For the loop, the screen-specific behaviour goes in as callbacks. `draw_row` and `fill_page` are passed through. F2 and F4 run their action and stay. F3 and Esc share a `leave` helper that stores the marks, so the page on show is written whichever way the screen is left; Esc sets `abandoned` first. Space stays a labelless key and keeps its own `pl.last >= 0` guard. Enter moves down like the arrow. It has to be appended after the screen object exists, because it calls `list_down` on that object. I could have kept the local switch and only shared the window helpers, but then the wrap and empty-page rules would still live here separately, which is the duplication I'm trying to remove.

Paging needs care. The old PgUp clamped `page_top - kPageRows` to 1 before refilling, and PgDn added `kPageRows` with no clamp. One `turn` helper that stores the marks and clamps to at least 1 covers both; for PgDn the clamp can never bite. `fill_page` already steps back when `page_top` runs past the last player, so I want a default page turn here: refill and no bell. That differs from the personal file, which bells at the ends.

The status line is now built from the key labels plus a three-space `status_gap`, and the help panel comes from a `{2, nullptr}` entry that the shared opener renders as the rule. I still need to check that the shared builder reproduces the old hint text, including its leading space, and that the rule is the same 31 characters. The window geometry stays the same: help at 1,3 sized 33 by 20, list at 1,42, and the search box moves to the shared opener at 10,10 sized 58 by 3. `show_status` and `vid_hidecursor` move out of `select_players` into the run function, still after the first fill. I should also confirm that the shared loop still bells on unknown keys and skips up/down movement when `last` is -1.

A test should check several things. On an empty table, arrows, Enter and Space must do nothing and must not index row -1. Up on row 0 should wrap to the last filled row, and Down on that row should wrap back to 0. Marks must survive PgDn followed by PgUp. PgUp from the first page should stay at `page_top` 1, and PgDn past the end should land on the final page without a bell. Esc should set `abandoned` and F3 should not, but both must write the marks. The rendered status line and help panel should match the previous text.